Learning a Windows CE signature fails whenever the sample's entry point sits at file offset 0 (a resource library whose entry RVA is 0) or has no file offset at all. In both cases learn stops with "the entry point has no usable file offset". The scanner still looks such images up, under key 0 or 0xFFFFFFFF, so we lose the chance to detect them for no good reason. Learn should produce a record for these samples and say in a note what it did. The record must still detect the sample and must not match rebuilt variants of it.

Right now learnWince rejects any entry point whose offset is at or below 0, or at or beyond the sample size. It then builds three regions. Region A covers up to 30 bytes at the entry point. Region B covers the PE header. Region C covers the 255 bytes after A, or comes from the middle of the file when A reaches the end. The rejection of offset 0 and of a missing offset (-1) is too strict. The scanner still looks those keys up. The real limits are that no region may start at 0 and that such an image has no code of its own at the entry point.

So I narrow the error to an offset at or past the end of the sample. I reword that message to explain that the scanner never looks that offset up, and the EPOC learner gets matching wording. I also add an explicit "too short" check for samples under 2 bytes, because a region starting at 1 needs at least one byte. A flag for whether the entry point has code of its own (offset > 0) decides the layout. With code, A and C stay as they are. Without it, A becomes 29 bytes from offset 1, and C always comes from size/2, clamped to at least 1. I considered pointing A at the header, but B already covers that, and the start of the file is cheap to read. The after-A calculation has to be gated on the flag, since with an offset of -1 it would otherwise point somewhere meaningless. A note on stderr tells the user which of the two cases applied.

The test should build a PE with entry RVA 0 and another with an RVA beyond every section. For each, it checks that learn exits 0, prints the matching note, and emits key 0 or 0xFFFFFFFF. Then it builds the record, checks that the sample with the same seed scans as a threat, and checks that a different seed scans clean.